The decision of which removed entries a push actually deletes sits inline in the plugin message handler. It is tangled with reading the record set, so nothing tests it. The same push parsing is also repeated in the list refresh. The deletion rule needs to be testable on its own, and the parsing should happen in one place.

Right now TMainPushes::PluginMessage hands the raw kind, removed keys and record set to TMainLists::EntriesChanged, which builds its own TPushedChange. After that, PluginMessage walks the record set a second time, reading "Sid" or "InforId" depending on the kind. A removed key counts as deleted unless the push carries it again. Each new key in the push also excuses one removed key, in removal order. None of this can be tested without a live record set. My plan is to build the TPushedChange once, in the list-state code, keyed by the row's Id column. EntriesChanged will take that change, and a pure function will compute the deleted keys from the change plus the removed keys in order. That lets GridAddNew reuse the same builder.

Order still matters for which key gets excused, so the removed keys stay a vector alongside the gone set. A test should pin down these cases: plain deletion, an update under the same key, an edit under a new key, two removed with one new key (the first is excused), one updated and one deleted, and new rows with nothing removed.